The main window finds its controls after creation by looking them up by object-name strings, and it holds its three buttons as plain push buttons. A mistyped name or a wrong type only shows up at run time as a null pointer. The window should get every control typed and directly from where the controls are made, with the buttons as the project's own command-button type, so such mistakes fail at compile time.

Right now the Form1 constructor calls createControls on the client widget and then fills each member with findChild, keyed by strings like "txtPCT" or "cmdCalcola". If the definition table and the window disagree on a name or a kind, the member is simply null and the connect calls in connectHandlers break quietly. I want createControls to hand back a FormWidgets struct instead, with each definition entry naming the member it fills through a typed member pointer in place of the ControlKind enum. Then the window just copies the fields across. Because that struct types the buttons as CommandButton, the header has to forward-declare CommandButton instead of QPushButton and use it for cmdCalcola, cmdReset and cmdFine.

There are other things to update as well. The clicked connections must use CommandButton::clicked. The Info menu action loses its MenuItemDef and now takes its caption from the shared texts. A test should check that every member comes back non-null and that the buttons still fire their handlers.